The scrolling container sets a "busy" flag while it recomputes its scroll bars and clears it only at the very end. If anything inside that recalculation throws, such as a child's geometry query or a widget call, the flag stays set. Every later call then returns at once, so scroll bars, client size and content position stop following size or child changes for the rest of the control's life. The flag should be cleared on every exit path, including an exception. Nothing else should change: the realign after a client-size change must still run once the busy state has ended.

Today `UpdateScrollBars` returns early when `FUpdating` is set or the control is being destroyed. Otherwise it sets `FUpdating = true` and works through several steps. It measures auto-scroll ranges from visible, unaligned children and works out whether each bar is needed and the client size that follows. It clamps the positions, then pushes geometry, range, page step, value and visibility to the viewport, the content widget and both bars. It sets `FUpdating = false` by hand, and only after that calls `Realign()` if the client size changed. Any exception between the set and the reset leaves the flag stuck at true. Because the first line bails out on that flag, the control never lays out its scroll area again.

The fix is to tie the flag's lifetime to a scope, so that unwinding restores it. The project already has a small restore-on-exit helper. The neighbouring code in this change moves to it, replacing hand-written try/catch/rethrow blocks and paired set/clear lines. Using the same helper here keeps things consistent. Copying the old catch-and-rethrow pattern would repeat the reset in two places, which is exactly the duplication the rest of the code is shedding.

The subtle point is ordering. `Realign()` currently runs after the flag is cleared, and I want to keep it that way. Realigning moves children, which probably feeds back into `UpdateScrollBars`. That nested pass has to be allowed to run rather than be swallowed by the busy check. So a guard declared at the top of the function, covering everything, would be wrong. I put the whole computation in an inner block that owns the guard, and I declare `SizeChanged` before the block so it survives past it. The `Realign()` call stays after the block closes. Restoring the previous value instead of forcing false makes no difference in practice. The early return means the flag is always false on entry, so restoring gives false.

Edge cases. The destroying check and the early return are unchanged. During the Qt calls the flag must still be up. `setValue` on a bar can emit a signal that reaches `BarMoved`, and that path probably relies on `FUpdating` to ignore echoes of our own updates. Keeping every widget call inside the guarded block preserves that. If an exception escapes, `Realign()` is skipped and the exception propagates as before. The only difference is that the next call works again. The fields written before the throw stay in whatever partial state they reached. The next successful pass recomputes them from scratch, so I leave them alone.

The file also needs the header that provides the helper. The same conversion is being applied to the toolbar layout, combo box syncing, `TWinControl::Realign`, the timer's firing pointer, the writer's path and ancestor state, and the string list update counts. This function is one instance of a wider sweep.

A test should force an exception during the recalculation. One option is a child whose bounds query or an overridden border width throws. After that, a normal `UpdateScrollBars` call should again compute range, client size and bar visibility. A second test should check that a client-size change still triggers a realign of aligned children, which shows the realign happens outside the busy window. A third should confirm that moving a bar programmatically during an update is not treated as a user scroll.